The hosted-editor tests give misleading results in two places. When the logo menu closes by itself before its item is clicked, the helper reports only that the item was never highlighted. It then clicks into the editor anyway, so a real editor fault looks like a slow machine. The menu should be reported as having closed by itself, and the test should stop there. The size test also never shrinks the editor below the size it opened at, which Ardour refuses for resizable VST3 windows. It should cover that case, and its comment about the host's minimum size should be corrected.

Today chooseFromLogoMenu records the pixel at the item before hovering. It then moves the mouse over the item up to four times, nudging one pixel right each time. After each move it waits up to 500 ms for that pixel to differ from the recorded colour. Afterwards it expects highlighting, sleeps until 300 ms after the menu was shown, and clicks. The flaw is in the test for a change. If the menu closes by itself, the pixel becomes whatever the editor draws there. That also differs from the menu's plain colour, so "highlighted" can turn true when no highlight happened. If it does not, the message blames highlighting, and the click lands on the editor.

I want the check to accept as highlighted only a colour that is neither the menu's unhighlighted colour nor the editor's colour under the menu. The function probably already has that second colour in something like underTheMenu, taken before the menu opened, and a menuIsOpen check; both need a look. The hover loop should also stop trying once the menu is gone. After the settle sleep, a hard ASSERT that the menu is still open has to come before the highlight expectation. That way a self-closing menu is named as the editor's fault and the click never happens. I'm also raising the per-attempt wait to 1000 ms so a loaded machine gets more room. Counting more attempts instead would nudge the mouse further off the item.

For TheHostWindowAndTheEditorFollowEachOtherBothWays, the corner-drag loop now goes larger by 300x160 and back by 150x80. That never goes below the opening size. Adding a third step of minus 400 by minus 213 drags the editor smaller than it opened. Ardour keeps a resizable VST3's window no smaller than its opening size, so this is the case that matters there. Each step keeps the existing checks that the host follows. What comes after the loop, including the wait for editor and host to reach 987x526, will need a look, since the editor's size before it now differs.

The later host-driven resize comment says hosts keep the window no smaller than the editor's first size. That no longer matches what the test relies on. It should say no smaller than the size the editor last took of its own accord. The tests should pin down two things. A self-closed menu fails with its own message before any click. And the host follows an editor-initiated shrink below the opening size.